When the operator moves between the setup window's pages with the arrow keys on the tab row, a screen reader does not announce the page that comes to the front. It stays quiet or keeps naming the old page, because it is never told that the tab row's name has changed. Each page turned to the front should be announced once, by its caption. When the unsaved-changes guard keeps a page in front, nothing should be announced, since nothing has actually changed.

Qt's accessible interface for a QTabBar gives the current tab's accessible name or caption as the row's name, and it reads this fresh every time it is asked. A screen reader only asks again after it is told of a name change, and nothing tells it when currentIndex moves, so arrowing across the row goes unheard. The fix belongs in the shared accessibility helpers: one accessible factory that, when a tab row is first met, attaches a small object to it that tracks the name last told and calls SetAccessibleName when the name differs. I prefer this to naming every tab row by hand in each window, because one factory covers all rows, each as a screen reader first meets it.

There are two edge cases. The setup window's guard turns the page back at once when a change has not been accepted, so announcing straight from currentChanged would tell a page that never stayed in front. I queue the check instead and compare the result with the name last told, so a move that is undone at once says nothing. Some windows set the page with the row's signals blocked, so I also check on paint. The name comparison keeps that check from repeating itself. The factory still has to be installed at startup next to ReadComboBoxesByCaption, and that wiring still needs a look.

The test turns pages with Right on the focused row and listens for name changes. It checks that the accessible name follows the page in front and that pages 1, 2 and 3 are each heard exactly once, with none marked as a repeat. Then it types an unaccepted mail server, presses Right again, and checks that the row stays on page 3 and that nothing new is heard.